The conversion run still behaves like a button handler. It returns nothing, it pumps the Qt event loop itself, and it decides on its own whether to pop up the closing message. That makes it awkward to drive from anywhere except the window, and the command line in particular can't use it. The caller should get back what the run achieved, including whether it was refused before starting or was stopped. The caller should also decide how to present the ending. Picking how 1-bit pages are stored and saving a document should be plain, typed choices rather than strings and argument bundles.

Today `ConversionRun::PushButton2_Click` is a void entry point. It bails out silently if a run is already going or the user declines to proceed. At the end it calls `showMessage(finalMessage(m_summary))` only when no stop was requested. In `showFileProgress` it also calls `QCoreApplication::processEvents()` as a numbered step. These are all window concerns baked into the engine. A command-line caller would get an unwanted message through `showMessage`. It would also have no way to tell a refused run from one that converted nothing, and it would spin an event loop it may not want.

I want the engine to expose one entry point that returns a reference to `m_summary`. The summary should carry two facts the caller needs. One is whether the run was accepted, set right after the proceed check. The other is whether it was stopped, read from `m_stop` after the clean-up steps. The ending becomes a `runEnded(summary)` callback on `RunControls`, always invoked at step 188, stopped or not. Each front end can then choose. The fake controls keep the old behaviour by appending `finalMessage` only when the run was not stopped, so existing expectations about messages should still hold. A refused run returns before `runEnded`, and the header comment should say so. A re-entrant call returns the current summary at once.

I could have kept `showMessage` and added a flag to suppress it, but that leaves the engine owning the decision. The callback is cleaner. Dropping `processEvents` means the window probably has to keep itself responsive some other way. I need to check how the GUI drives the run before relying on this. The other numbered steps keep their line numbers, so error reports stay stable.

Two smaller cleanups belong together with this. First, `bilevelPages()` returns a string that the run compares to "png". A typed enum with Jpeg and Png removes the stringly-typed default and the comparison. `PagePipeline`'s constructor then takes the enum, and the fake controls and the benchmark's `RunSetup` switch to it. Second, the run fills a `SaveAsArguments` with only `fileName`, and the writer rejects any password in it anyway. `saveAs` can take just the file name. That also lets `DocumentWriter::writePackage` drop the settings part, and `ooxml::writeDocumentRelationships` and `ooxml::contentTypes` lose their settings flag. The raw error numbers 91 and 429 should use named `ErrorNumber` values like the writer already does. I'll verify that the names I pick match those numbers.

Tests should pin several things down. A declined run returns with accepted false and never reaches `runEnded`. A normal run returns a summary identical to `summary()`, with accepted true and stopped false, and produces exactly one closing message. A stopped run still calls `runEnded`, with stopped true, and the fake shows no message. A second call during a run returns immediately. Choosing Png in the controls reaches the pipeline as lossless pages. Saving with a relative or empty name still fails with `PathNotFound`.